An order file's placement record should always describe the order that was actually read and placed. Today, if a new file arrives under the same name while the cash server is being asked, the record can end up tied to the new file. The new file is then treated as already handled and resumed without ever being placed.

Right now tOrderPlacement::FileHash hashes the file at file_->path lazily, the first time the record needs the hash. That can happen after PlaceOrder has started talking to the cash server. If the order file is replaced under the same name in that window, the hash describes the replacement rather than the order placed. On a later pass the replacement matches the record and gets resumed as if it had been placed.

The fix is to hash the content once, right after the order is read in HandleFileGuarded, and keep it in a new orderHash_ member. That value is passed on through the placement file descriptor as contentHash. FileHash then uses contentHash whenever it is non-empty and falls back to hashing the path only when no hash was given. Commands get an empty hash, so their behaviour is unchanged.

Moving the lazy hash earlier inside tOrderPlacement would not close the gap as well. Hashing right after the read in the worker ties the record to the file as it was just after it was parsed into order_. There is still a small window between the read and the hash, and that should probably get a look too.

A test should replace the order file during placement and check that the record carries the original content's hash, so the replacement is placed as a new order rather than resumed.